Creating a portfolio currently skips the opening wizard entirely. On the very first run the application just makes a portfolio with no questions asked. "Add New..." and the tab strip's "+" only prompt for a name. As a result people never get to set the portfolio's name, price plan, commissions or tax. They also can't choose to start by importing holdings.

Both the first run and adding a portfolio later should go through the opening wizard. When someone asks to start from an import, the import window should open on the new portfolio.

The screenshot run must still get through the wizard without anyone answering it.

Right now TfrmMain::RunOpeningWizard only calls CreatePortfolioWithoutWizard(*workspace_). It makes a portfolio quietly and returns its name. PortfolioNavigation's new-tab handler asks Portfolios::PromptNewPortfolio for a name and then switches to it. Neither path builds a TfrmOpening, so none of the choices the wizard offers are reachable. The wizard dialog itself exists. What's missing is wiring it into the two places a portfolio gets made.

I want one routine that builds and shows the wizard, and I want both callers to use it. MakeOpeningWizard builds an OpeningServices from the workspace, the interaction, the existing portfolio names and a desktop-shortcut callback. It also gets a Corvin list import callback, which runs ImportCorvinList with ScreenerListServices and web_. That callback turns any std::exception into a message and ListImportOutcome::NotRun, so a failed download doesn't tear down the dialog.

ShowOpeningWizard runs the wizard and returns a PortfolioNavigation::Created holding the name and a PortfolioStart. It returns nullopt when the wizard wasn't AllGood or made nothing. Navigation receives this as a callback through SetOpeningWizard instead of owning the dialog itself. That way PortfolioNavigation stays free of main-window dependencies, and it can be tested with a fake wizard.

The screenshot run can't answer a modal exec, so I'm adding SetOpeningWizardRunner. When a runner is set, it replaces exec. The screenshot entry point installs one that calls AnswerUnattended and logs what was made. MakeOpeningWizard stays public so the screenshot code can build the dialog and fill in its pages without running it.

The import start is the tricky case. On the first run, RunOpeningWizard happens inside StartUp, before the market readers exist, and the import window depends on those. So I only record importAfterStart_ there, after opening the portfolio with workspace_->OpenPortfolio. At the end of StartUp, and only when the outcome is ShowWindow, I clear the flag and queue PortfolioTransfer::OpenImportWindow with a zero-delay single shot. That lets the window come up first.

For "Add New...", navigation now refuses to open the wizard while a batch is processing. It adopts the new portfolio through AdoptNewPortfolio instead of SwitchTo. If the start is Import, it emits ImportIntoNewPortfolio, which I connect to OpenImportWindow just as the overview's import request is. A wizard closed without a portfolio still just reselects the current tab. A first-run cancel returns nullopt, which the startup sequence reads as ending the application.

The startup fake in the tests has to mirror what a finished wizard leaves behind. It should create through CreateNewPortfolio with a fixed plan and then open the portfolio, instead of calling the old helper. Tests should pin down several things:
- Cancelling on the first run ends the start-up.
- A created portfolio is open once RunOpeningWizard returns.
- An Import start opens the import window only after StartUp reports ShowWindow, and only once.
- A new tab during a batch shows kCreateDuringBatch and creates nothing.
- An Import start from "Add New..." emits the import signal after PortfolioOpened.